Reading a sheet part's XML gives different results depending on how the bytes reach Qt's reader. Fed in pieces, it may end the document at the root element's end; given everything at once, it reads on into what follows. The fuzzer reports these disagreements. The part should read the same either way.

At present XmlPart::Next only looks at rootClosed_ after the reader reports PrematureEndOfDocumentError and Feed has no more bytes. So whatever comes after the root element's end depends on the chunking. Given everything at once, the reader goes on into the trailing bytes and can raise a different error, such as bytes that are not UTF-8, or an element after the root. Fed in pieces, it may simply stop there. The check comes too late. The fix is to treat the root's end as the part's end: Next returns false at once when rootClosed_ is set, before any further readNext. The late check in the premature-end branch then has no purpose, so I take it out.

I can't make the reader treat trailing bytes the same way whatever the chunking, so I stop before reading them. One edge case is that junk after the root is no longer reported. That fits the idea that the part ends there. The fuzz findings test should keep both inputs under sheet_xml so each reading gets the same result.